Colour input, meaning a colour SER video or a colour FITS image, currently loses its real colours. The layer's gamma and red/green/blue tint are applied as if the input were monochrome. Colour sources should be shown in their own colours, with no tint and with gamma applied to each channel. Mono input should look exactly as it does today.

Right now ProcessLayer resolves the sharpen and denoise presets and hands off to ProcessLayerImage. That function runs ApplyContrast, then ApplyGamma, then ApplyColour with settings.red, green and blue. It works on every image this way, whatever kind of source it came from. The tint step is meant to colour a monochrome capture, and on a colour stack or FITS image it overwrites the real colours. Nothing in the current signature tells it whether the source was colour. So I'm adding a trailing bool colourSource, defaulting to false, to both ProcessLayer and ProcessLayerImage. Existing callers stay unchanged and mono behaviour is untouched. When the flag is set, the colour step is skipped and ApplyGammaToEachChannel runs in place of ApplyGamma.

The caller works out the flag. The CLI sets it from whether the deep (16-bit) input has three channels, and the GUI viewer gets a matching colourSource member. A test should check three things. With the flag off, the output is unchanged. A colour input with a tint set comes through untinted. Gamma is applied per channel rather than through the mono path.